Cancelling and releasing an HTTPS transaction while the body of its response is still arriving can corrupt memory. If the body is framed by Content-Length, a TLS read may still be pending when the caller lets the transaction go. When the rest of the body then arrives, the decrypted bytes are written into a buffer that has already been freed.

Separately, a process that exits right after starting several HTTPS requests on the shared client core should end cleanly, even if OpenSSL is still being set up at that moment. Both cases should behave correctly and be covered by tests.

In `HTTPConnection::readRawBody`, the connection asks the transaction for a receive window with `tx_->receiveWindow(want)`. It then issues `async_read_some` on the stream straight into that pointer. The completion handler captures only `self` and `gen`, and it bails out through `current(gen)` when the connection has moved on. That check guards the handler's logic, not the memory. On a TLS stream the decrypted bytes are copied into the caller's buffer before the handler runs. So if the transaction is cancelled and released while the read is waiting, and nothing else holds it, its buffer is gone while the stream still holds a pointer into it.

The simplest fix that keeps the zero-copy path is to have the completion handler also capture `tx = tx_`. The transaction, and so its buffer, then lives until the read has ended, whether it completes, fails or is aborted. I considered reading into a scratch buffer owned by the connection and copying afterwards, but that adds a copy to every body read just to cover a teardown race. Relying on cancelling the socket at abort time is not enough either, because the pending operation still owns the pointer until its handler runs. While there, I'll replace the structured binding from `receiveWindow` with plain locals. `window` and `length` are used inside the `[&]` lambda passed to `withStream`, and referring to structured bindings from a lambda is probably not portable under the language level in use. The existing generation check stays as it is. The extra reference only delays destruction; it does not resurrect any logic.

The test has to make the race deterministic. The server sends a length-framed body of 1 MiB in 16 KiB pieces. Once the offset reaches 64 KiB, it waits, polling briefly up to 500 times, until the test says the transaction is dropped. Then it bumps `served` and keeps writing, stopping once the offset reaches 256 KiB. The client disables persistent connections and accepts the server trust. It pumps until some bytes are available, then cancels, releases and resets its last reference. Finally it pumps until the server has sent more data toward the cancelled connection. That arrival is exactly what would land in freed memory. Four rounds make a stray hit more likely, and a memory checker would flag the write.

The second concern is process exit. A fresh process whose first OpenSSL use comes through the core's I/O thread must stop that thread before OpenSSL's own cleanup runs. Otherwise TLS setup can race library teardown. The part of the fix that handles shutdown order lives in the core or its platform layer, and I still need to look at where it is hooked.

Its test runs in a threadsafe death-test child. It starts 16 HTTPS transactions against a silent server on `localhost` without persistent connections, then calls `std::exit(0)`, and asserts exit code 0. Because the child is a new process, OpenSSL is genuinely uninitialised beforehand, which is what this test needs.